Today a host that gets a failure code from the kit learns only the broad category. TVK_E_ARG lumps together a null pointer, a too-small record size and an out-of-range value, with no hint which argument was meant. TVK_E_IO points to errno and nothing more. A failure should also come with a short per-thread message saying which argument or object was refused, and the system's reason for I/O errors. Size problems, layout mismatches, stale handles, re-entry from callbacks and cross-thread use should each get a distinct code with its own text.

Right now tvk_strerror maps eight codes to fixed texts. TVK_E_ARG covers record sizes too, and TVK_E_STATE covers "no session" and "inside a callback" as well as "session over". Functions like tvk_session_end return void and silently ignore a foreign handle or a call from a callback. Callers therefore cannot tell which check tripped. I am splitting those causes into TVK_E_SIZE, TVK_E_LAYOUT, TVK_E_HANDLE, TVK_E_REENTRY and TVK_E_THREAD, and narrowing the ARG and STATE texts to match.

For the detail I add an internal tvk::fail(code, message). It records the message and returns the code, so every failure site stays a single return statement. The message lives in a fixed thread_local char buffer of kMessageMax bytes, filled with snprintf, which truncates safely. I considered a thread_local std::string, which the helper's signature suggests, but it has a destructor that would run kit code at every thread's exit. A plain char array avoids that, though building fail's std::string argument can still allocate on the failure path, which matters when the failure is TVK_E_NOMEM. tvk_errmsg returns that thread's buffer. A thread that has never failed gets an empty string, because thread_local storage is zero-initialised.

Every function that returns TVK_E_HANDLE or the other new codes has to go through fail. tvk_session_end changes to return int: OK for null, HANDLE for a foreign handle, REENTRY inside a callback. Tests should check that each code has its own text and that an unknown code still gives "unknown result code". They should also check that tvk_errmsg is per-thread, truncates a long message cleanly and names the refused function.